The view's label text ("Guess:", "Match", "Bingo", along with the status labels and other messages) is hard-coded English, so players running another language still see English. Make these strings translatable, and have layout fit the translated text rather than the English words.

ViewFontAt picks a font with DefaultFontForLine. It passes the literal English words "Guess:", "Match" and "Bingo", each with the width it has to fit: "Guess:" must end before m_nCellLeft - 25 - 2, "Match" fits in 40 and "Bingo" in 30, all zoomed through ZoomEdge. The drawing code is gaining _() around the same labels. If the font measurement keeps using the English words, a longer translation could overflow its column while the font is still judged to fit. So the measured strings have to be the same translated strings that get drawn.

I wrap each of the three in _() and include wx/translation.h, since this file may not get that header through another include. The widths and the kViewLineHeight argument stay the same. What a test should pin down is that under a locale with longer words, the chosen font still makes each translated label fit its budget. In the untranslated case the result should equal today's font.